When a link time table file (AddCTime or AddETime) has a column label whose characters 6–9 hold something that names no class in use, the reader ignores it without a word. That covers a lower-case "t", a letter no class has, or a "-". The column's times go to whatever class the other marks name, or to class 1, and the user is never told. These characters should be reported once per run, in the History and the error output, the same way as other input read otherwise than written. The report should name the file, the line, the characters, the label and the class the times went to.

Today ParseTimeColumn takes the four characters after the direction marker, from position 5, and looks only for letters of classes 2 to 10 that are in use. Anything else in those characters is skipped. If no in-use letter matches, the column keeps its default class, 1. That is a reasonable fallback, but it is silent. Someone who typed "t" for class T, or a letter the project doesn't define, gets class 1 times and no hint why. The END OF ROWS line of the trip tables already reports characters like these, with the words "names no class in use (letters in use: …)". The link time reader should say the same thing in the same style.

The sibling code already does most of the work. UnknownClassMarks sits in the table-reading file and builds its wording inline inside its own NoteUnknownClassMarks. I'll split that code into reusable pieces there: UnknownClassCharacters to filter any span of marks, NoClassInUseWords for the sentence, ClassLettersInUse for the parenthesis, and ClassTaken to render class 1 as "1" and other classes as their letter. Reusing them here keeps both messages worded alike. I don't want a second, slightly different phrasing for the time tables.

The finding has to name the line. The sink only sees the label, so LabelledTableSink needs a labelLine field that the reader fills in before it calls MatchRow and MatchColumn. LinkTimeSink also needs the TextReader so it can write the short file name. That means a new constructor parameter, passed from ReadLinkTimeTable. For reporting I'll use AddReadOtherwiseFinding rather than a plain warning, so it lands in ReadOtherwise and counts toward the "read otherwise" status. That helper presumably also handles the once-a-run rule. The test reads the same file twice to check that. FieldFindings::Report moves to the same helper for consistency.

Edge cases. Taking label.substr(5, 4) directly would throw if a label were shorter than five characters. ParseTimeColumn only reaches it after starts_with("A==>B") or its twin succeeds, but the new check also calls the helper, so I'll put it in ClassMarksOfColumn and clamp the start with std::min. A bare "A==>B" gives an empty span and no finding. Character 10 stays outside the marks: in "A==>BQ-  D" the D is never read, so the times go to class 1 and only "Q" and "-" are reported. The label in the message keeps its inner spaces but drops trailing blanks, found with find_last_not_of. Because the unknown characters are de-duplicated, a repeated character is named only once.

The finding has to report the class that was actually chosen. So I'll call the note after ParseTimeColumn and pass it column->vehicleClass. If an unknown character sits next to a valid letter, as in "A==>B x C", the message says the column was read as class C.

The tests should cover both files, AddETime and AddCTime, with a single table and a value of 2. They check four things: the class whose times hold the value, the exact wording in both the warnings and the History, that two passes produce a single finding, and that there is no finding at all for a clean label such as "A==>B" or "A==>B   C". One case needs two unknown characters, to pin the plural "name" and the quoting, and one needs a letter in position 10 to confirm it is ignored.